Several comments in the tests and in the add-in source use "no longer" wording, such as "a broken link is no longer ours to edit" or "no longer attached". That phrasing hints at a history the reader cannot see. The comments should state plainly what holds now, with no change in behaviour.

The comment on the unlinked-spline case in `AnythingElseSelectedOpensANewCurve` and the comment on `AStoredFormulaThatNoLongerWorksShowsItsError` both describe state as a change over time. The first says "no longer ours to edit", the second "no longer parse". The same habit shows up beside `definitionAttribute`, which returns nullptr when `!spline->isLinked()`, and in the `detachFrom` doc, which says "true when no longer attached". I want each to say what is true. An unlinked spline is not ours to edit. Stored expressions that fail to parse open as stored. After detaching, the handler is not attached.

This touches only comments, so behaviour and tests stay the same. I leave test names such as `AStoredFormulaThatNoLongerWorksShowsItsError` alone. Renaming them would be more churn than the wording is worth. The other "no longer" comments in the project probably need a quick search, so they read the same way.